When a host narrows a component instance port with setRange, part maps keep the mappings of single bits that the port no longer has. They still appear in memory and are still written to the file, so the saved design maps pins to bits that do not exist.

Narrowing should drop those per-bit mappings, both in memory and in the document, the same way unmapping a port does. A mapping of the whole port should stay. The bounds rule has to be clear. A port's bits are those between its bounds in either order. A missing bound takes the other bound's value. With no bounds at all, the port has no bits.

Today CWJPort::setRange only stores the two bounds as the Range:lsb and Range:msb attributes through storeAttributeBound. Nothing tells the owning CWJCompInst, and so nothing tells the part maps that watch its ports. They already hear about renames and removals through their port watchers, but not about range changes. The stale PortMap elements therefore survive and get saved. I'll add portRangeChanged to CWJCompInst, guarded by holdsPort the way portRenamed works, and pass it to each watcher. The part map's override then drops every mapping whose bit fails a new CWJPort::hasBit check, using the same drop path that unmapPort uses. I could instead filter stale bits when looking them up or when writing. I'm not doing that because memory and the document would then disagree, and a later widening would bring old mappings back to life. setRange also becomes a function try block that calls noteOutOfMemory, because notifying the part maps can allocate.

The awkward cases all sit in hasBit. Bit -1 means the whole port and is always kept. Reversed bounds such as 3..0 need min and max. One missing bound, as in -1..6, means that single bit. Both bounds missing means no bits. A range that reaches past the mapped bits, like 5..9, keeps only the bits that exist. Files can repeat a mapping, and the last copy is the one in effect. Dropping a mapping has to remove all of its elements, not just the last one. That needs a look alongside the superseded-element handling in the part map.

The test maps eight bits one to one, plus the whole port to the pin group {0, 7}. It then narrows the port for each case and checks which bits still resolve through pinForPort. It also checks that portPinMaps shrinks to match, that the whole-port group still reads "0 7", and that a round trip through the file reproduces memory.